The simulator runs under Wine, so the folder paths it records — in settings, Wine's registry, ini and season files, and catalogues — are Windows paths such as "C:\Games\QEL". Today the tool treats these as Linux paths, so detecting the simulator folder and finding its season file fail whenever the stored folder is a Windows path. Stored Windows paths should resolve to the matching place on this machine through the Wine prefix the simulator uses, matching names without regard to case. Paths that cannot be resolved should count as missing folders. Plain Linux paths should keep working as before.

Right now IsSimulatorFolder hands the stored folder straight to Find along with "qel.exe". SeasonFile::PathIn does the same with its relative path. A value like "C:\Games\QEL" is then read as a relative Linux name with backslashes in it, so neither call finds anything. I want one shared translation step in path_lookup that every caller runs a stored path through first. It should return an optional, so a path that cannot be mapped simply reads as a missing folder.

Wine gives each drive a link under the prefix's dosdevices folder, and these usually point into drive_c. So for a stored path I take the drive letter, find its link case-blindly (Wine writes "c:", a hand-made prefix may use "C:"), and canonicalise it. If the link is missing, or leads nowhere or to something that isn't a directory, I return nullopt. I then split the rest into components and fold ".." myself, so it can never climb above the drive root. Resolve does the case-blind lookup of each component and keeps missing ones as given. A path starting with a single backslash is rooted on the current drive, which for the simulator is C. A double backslash means a network share, and that maps to nullopt. Anything else is a Linux path and is returned unchanged. An empty string gives nullopt.

The prefix comes from $WINEPREFIX only if that is absolute, because Wine itself refuses a relative one. If $WINEPREFIX is unset or empty it falls back to $HOME/.wine, and if neither is set it is empty. SeasonFile::PathIn should map its folder first and return an empty path on nullopt. The header comment should document the new contract. A test should build a scratch prefix and check these cases: case-insensitive matches, ".." clamped at the drive root, a bare "C:", a rooted path, an uppercase "D:" link, a missing drive, a dangling link, a UNC path, Linux paths, a relative WINEPREFIX, and the HOME fallback.